Each realization builds its random path by allocating fresh key, cell and path arrays sized to the whole grid, then throwing them away. On large grids with many realizations and threads, this churn costs time and makes peak memory hard to predict. The path builder should fill arrays the caller owns and can reuse. Separately, the measurement error input takes a packed triangular covariance whose size grows with the square of the measurement count, although only the diagonal is read. It should take one variance per measurement. The tests must follow both interface changes.

Today BUILD_RANDOM_PATH takes the grid, the coarse grid level count, the realization seed and the minimal standard generator. It allocates its own keys and cells vectors, reseeds, discards one draw, draws one key per cell, shifts the coarse grid keys, sorts the cells by key and returns a new path vector. The simulator calls it once per realization, so every realization allocates and frees three grid-sized arrays. With several realizations running on threads, peak memory depends on how those allocations overlap, which is hard to budget. I am changing the builder to write into spans the caller passes in, so a simulator can keep its arrays between realizations and threads can share the sort buffers under a lock.

That breaks every test that calls BUILD_RANDOM_PATH and uses the returned vector. I could give each call site three local vectors, but there are several calls and some sit inside one EXPECT_EQ or EXPECT_NE expression comparing two paths. A small helper, path_of, that takes the grid, seed and generator, allocates its own working arrays, calls the builder with 3 levels and returns the path keeps those assertions as short as they are now. Fresh arrays per call also keep the seed tests honest: SeedFixesThePath compares paths from two generators and checks the state after one reseed draw plus one key per cell. With separate buffers, neither call can read what the other left behind.

The helper sizes every array to exactly g.N. The builder now throws invalid_argument if any span is shorter than the grid, and it sorts only the first N entries, so longer buffers are allowed. The helper does not test either case. A test that passes one short array and expects the throw would pin the new check. The path contents should not change: same reseed, same draw count, same sort. So the existing expectations should hold as written. These include index 1 coming first on the short-axis grids, the set {34, 38, 74, 78} following it on the 10 by 10 by 1 grid, and every cell appearing once on the 24 cube.

The second change is in run_fields. It currently fills a packed lower triangle of size nb_meas*(nb_meas+1)/2 and writes each measurement's fifth table column only at the diagonal slot (i+1)(i+2)/2-1. Everything off the diagonal stays zero. The field generator probably reads only those diagonal entries, so the packed form costs quadratic memory for information that fits in nb_meas doubles. I am switching the input to one variance per measurement. run_fields then builds a vector of size max(0, nb_meas), fills index i from table entry i*5+4, and passes it where the covariance pointer went. Coordinates and values keep their R-sized layout, where R is at least 1, so a run with no measurements still has valid pointers.

One edge case: with nb_meas equal to zero, the variances vector is empty and its data pointer may be null. That was already true of the old cov vector, so the generator must already tolerate it. Still, I need to check that the generator code reading the variances handles this without indexing.

Beyond this file, the simulator has to reserve its path, key and cell arrays before a realization runs, and the generator's preparation has to size them. Any remaining caller of the old BUILD_RANDOM_PATH signature needs a look. Any other code that builds the packed measurement covariance should switch to the per-measurement form. The run_fields comparisons already in place should still match outputs, because the values read are the same diagonal numbers.